The PDF text helpers in our test support code, which pull word positions, word boxes and page counts out of a rendered PDF, carry their own private routine for running the poppler command-line tools. Other test helpers need to run those same tools, and each copy would then report a failed or hung tool in its own way. I want one shared way for any test helper to run a PDF tool and get its output. A missing tool, a timeout or a non-zero exit should be reported identically wherever it happens, without changing what the text helpers return.

Right now the anonymous namespace holds a `run` function. It starts a QProcess, waits up to 30000 ms, and if the wait fails or the exit code is non-zero, it calls gtest's ADD_FAILURE with the program name and the joined arguments. Either way it returns standard output decoded as UTF-8. `pdfWords`, `pdfWordBoxes` and `pdfPageCount` all go through it: `pdftotext -bbox` (with `-l 1` for the first-page word list) and `pdfinfo` for the page count. Because it is file-local, another helper that runs `pdftoppm` or `pdfinfo` would have to copy it, and the copies would drift on timeout and failure messages.

So I'm moving the routine behind a shared header, PdfTools.h, as `runPdfTool`, and replacing the three call sites with it. The arguments stay exactly as they are. Once the helper is gone, this file no longer needs QProcess or gtest includes, so those go too. It keeps QRegularExpression, cmath and the `MillimetresPerPoint` constant. I'm not making the helper return an optional or throw. Every caller already tolerates empty output (an empty word list, a zero page count), and recording a non-fatal gtest failure while still returning keeps the test running so it reports its own assertions too. The shared version should keep the 30-second limit and the program-plus-arguments message. I still need to check that it actually does.

The edge cases stay as they were. If the tool isn't installed, the wait fails, a failure is recorded, and empty output parses to nothing. The regular expressions are unchanged. The test build needs the new source compiled into the same support library. The existing tests that use `pdfWords`, `pdfWordBoxes` and `pdfPageCount` should still pass untouched, and that is what pins down that the refactor preserves behaviour.